Switching the interface language makes the main window re-set the open tip area's texts one by one: the welcome caption, the three welcome info panels, the "Copy as Rich Text" action and the editor comfort texts. Now that the open tip area is its own pane, it should refresh its own texts on a language switch. The main window then no longer has to know that pane's widgets.

Right now ApplyInterfaceLanguage reaches straight into m_welcome and m_panelMemo. It sets the caption through WelcomeCaption and builds each of the three info panels from WelcomeInfoLines joined with "<br>". It re-centres the welcome panel, retitles m_copyRichText and calls ApplyEditorComfortTexts. All of these belong to the open tip area. The main form is being split into a tree pane and an open tip pane: BuildViews no longer makes the editor or image viewer, and welcome pictures, welcome visibility and the save offer go through m_openTip. So the language switch should call m_openTip->ApplyTexts() and drop those lines, in the same way m_searchPanel->ApplyTexts() already works.

OpenTipPane has to provide ApplyTexts. It should redo everything the removed lines did, using the same messages, and centre the welcome panel again after the new text. The PanelMemo include probably becomes unused in this file and needs a look. A test should switch the language and check that the welcome caption, all three info panels and the copy action change. The status counts, hot-key state and tip code page should still update as before.